The grid tests wrap the grid's cell-drawing and click events, but the wrappers call the form's methods directly. They would keep passing even if the layout never connected those handlers to the grid. The tests should check that the handlers really are bound and drive them through that binding.

Right now the GridPaintTest constructor replaces grid->OnDrawCell with a lambda. The lambda records each call (cell, rect, state, brush and font colours, and whether the canvas font handle matches the grid font), then calls h.form->StringGrid1DrawCell itself. The storm test does the same thing for OnClick and StringGrid1Click. Because the form method is hard-wired, the test can't tell whether the layout bound the handler to the event. A missing or wrong binding would go unnoticed.

I'll first check that the event is set, with an EXPECT_TRUE in the fixture and an ASSERT_TRUE in the storm test, where a failure should stop the test. Then I'll capture the existing handler by value in the lambda capture and forward to it. That way the recorded-then-painted flow runs exactly what the layout installed. The capture has to happen before the reassignment, and the init-capture does that. In the storm test, the capture list narrows to clicks and the saved handler, because h is no longer used there.